The table-driven registration test for AddinCommands is longer and harder to scan than it should be. Two cases each register the same three commands "a", "b" and "c" (100, 101, 102) on connection 1, written out in full. The formatter also spreads every case over extra lines, so each lambda ends with a lone closing line and the setup is buried. I want the case table trimmed so each case reads as one compact block and the shared setup is written once. Every case must still make exactly the same calls, so the recorded transcript does not change.

The test builds a `Case` array. Each entry pairs a description with a lambda that takes an `AddinCommands&` and returns `All({...})`, which joins the `Notes` from a series of registration calls. The loop below the table then runs each case against a fresh `AddinCommands table` and appends the output to `transcript`. The logic is fine. The problem is how it reads. The "handed popup's entries are kept" case and the "without the index flag" case both start with `AddCommand(1, "a", 100)`, `AddCommand(1, "b", 101)`, `AddCommand(1, "c", 102)`. The formatter wraps these differently in the two places, so the shared setup is not obvious. Every lambda also ends with a closing `});` line and then a `}},` line of its own.

For the repeated setup I want a small free function next to `All`. It takes the table, makes those three calls, and returns their `Notes` combined with `All`. Because `All` accepts an initializer list of `Notes` and returns `Notes`, the result of that helper can go straight into the outer `All({...})` as its first element. That removes the duplication without changing the shape of any case.

One thing to check is ordering. The commands must be registered before the popup and menu items that refer to them. The elements of a braced initializer list are evaluated left to right, so the helper's three calls still happen first, in the same order as before. The notes therefore come out in the same sequence. The comment on the helper should name the commands, ids and connection, so a reader does not need to open it to follow a case.

For the layout I considered two options. One is to leave clang-format in charge and accept its wrapping. The other is to restructure the cases, for example as data rather than lambdas, but the lambdas interleave several different call types, so that would be a much larger change for no gain. Turning formatting off around just the `cases` array, with `// clang-format off` before it and `// clang-format on` after it, lets me keep each case compact. I can close the lambda and the case on the same line as the final call, and put the description on the opening line where it fits, as in "the add-in's own sequence". Everything outside the array stays under the formatter. The popup entry list in the "commands no menu can carry" case can be rewrapped by hand so the list opens on the same line as the call.

Only the two cases that register exactly "a", "b" and "c" on connection 1 should use the helper. Other cases register a single command, use connection 2, or interleave `AddCommand` with buttons, as in the "a button runs the connection's latest command" case. Forcing the helper on those would change what they register or the order of their calls, and that would change the transcript.

As for testing, the output for each case must be byte-for-byte what it was before. The transcript the loop builds is probably compared against a golden or expected text further down. That comparison already pins the result, so no new assertion is needed. If the run shows any difference, it means a call moved or changed. Nothing outside this test file should need to change for this.